The tee bone can write infinities or NaNs into the scene. When its joints drift to huge or non-finite positions, its node receives a non-finite size, rotation or location, and that spreads into saved scenes. The tee bone should instead leave its node unplaced.

Right now TTeeBone::PlaceNode takes the midpoint of Head and Tail and builds a frame toward TeeJoint with FrameFromPoints. When len exceeds 0.001 it sets rotation and a size of 1.05·len by 0.07·len. It then always writes mid as the location through the raw tsxGNodeSetLocation. None of this is checked. A joint at infinity, or a len that overflows when scaled, goes straight into the node. The shared helpers are becoming refusing setters that return false on non-finite input, and TBone::PlaceNode already bails out early, so the tee bone should follow the same pattern.

I compute size before the len branch and return early if size or mid is not finite. That way nothing partial is written, and a half-placed node would look worse than a stale one. The rotation call already refuses a bad matrix. I also switch to the SetNodeSize and SetNodeLocation wrappers. A test should push the tee joint to infinity and check that the node's size and location are unchanged.